The simulated server box always writes its settings backup archive whole and at once. So the backup page's handling of an archive that is still being written, or is cut short, cannot be exercised in tests. Tests need a way to make the box write a truncated archive, and optionally the complete one some time later. That would show the page only ever saves a whole archive and reports a failure otherwise.

Today SystemService::backup() packs the archive and writes all of it to the media path through a QSaveFile in one step, failing when the data is empty or the write doesn't commit. A client that polls for the file therefore never sees a partial one. The retry logic around gzip completeness in the widget and the QML page can't be pinned down. I'll add setBackupCut(bytes, wholeAfterMs), keeping a cut of -1 meaning off. I'll also add a clearFaults() so the test fixture's reset, which already clears the rpc dispatcher and ftp faults, can return the system service to normal between rows.

In backup() I'll factor the write into a lambda. It writes data.left(min(cut, size)) first. If wholeAfterMs >= 0 it then schedules a QTimer::singleShot that rewrites the full archive. The path to answer stays unchanged. The test should cover three cases: a cut that never completes, the same over an existing file, and a cut that is completed later. It should check the status text, the saved bytes, that no stray .part or cut file is left, and that exactly one systemBackup call is made.